Scaling a very large NV21 frame down to a tiny thumbnail gives wrong colours. Each output sample averages a huge area of source samples, and the running totals wrap. For example, a 2×2 thumbnail of a white 8704×8704 frame does not come out white. The area averages need to stay correct at any frame size.

In ScaleNv21, each output luma sample is the sum of its source span, taken over rows ya..yb and columns xa..xb, held in a uint32_t `sum`. The chroma loop sums V and U the same way, in `sv` and `su`. When the scale factor is large, a span can hold millions of samples. 255 times 4352×4352 is about 4.8 billion, which is past the 32-bit limit, so the sum wraps and the average comes out far too low. I'll make all three accumulators uint64_t. That is a lot simpler than splitting the span or averaging row by row, and unlike those it doesn't add rounding. The division and rounding that follow probably need a check so they don't narrow the sum too early.

A test should scale a flat white 8704×8704 frame to 2×2. That gives a 4352×4352 luma span per output sample. Every output byte, luma and chroma, must then be 255. The existing flat-colour test should still pass, since small sums don't change.